Writing text into cells is on a hot path, and every setCell or replaceCell pays for an out-of-line library call when it stores the string. The stored contents and listener notifications must stay exactly the same, but each cell write should cost less.

Right now setCell looks up the cell by index(column, row). It returns early when the text is equal, then copy-assigns the new text and notifies m_listener. replaceCell copy-assigns without the equality check. I take QString's copy assignment to be a call into the library, while its copy constructor and swap can be inlined. So I want the same semantics through a different route. I'll add a small helper in an anonymous namespace that copy-constructs a temporary from the text and swaps it into the cell. Both setCell and replaceCell will use it, so the trick lives in one place instead of being open-coded twice. I'll add a comment there so nobody "simplifies" it back to plain assignment.

Aliasing needs a check. If text refers to the very cell being written, the copy is taken before the swap, so the cell still ends up with the right value. In setCell that case already returns early through the equality test. Tests should pin down that stored values are unchanged, that the listener fires with the right column and row, that it stays silent on an equal setCell, and that replaceCell still notifies when given its own cell's text.